When a replacing file is written, the writer starts disk writeback on its own every few megabytes through a Linux-only system call. This ties the writer to that platform and can make plain writes wait on the device. Writing should just write, and durability should come only from the forced write at commit.

Today `ReplacingFile::WriteAll` writes the bytes and advances `m_flushed`. Once `m_flushed - m_writtenBack` reaches `kWritebackStep` (8 << 20), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the unsent span and moves `m_writtenBack` forward. The only aim is to shorten the final fsync. The comment already says that errors, and file systems that lack the call, are left to Commit's fsync, so correctness never depended on it. I could keep the call behind a platform check or make the step tunable. But that keeps a second flushing path, and its benefit is speed only, so removing it is simpler.

I remove the call, the `kWritebackStep` constant and the `m_writtenBack` member in the header. Before that I still need to check whether the constructor, `Patch` or anything else reads `m_writtenBack`. The byte accounting in `m_flushed` stays as it is. A test should write more than 8 MiB, then `Patch` and commit, and confirm the resulting contents. It should also check that a failed write still reports through `Fail`.